The preview only shows a page scaled down to fit the window. There is no way to see a page at the size it will actually print, so users cannot judge how big the puzzles and their text will look on paper. Add a way to view the chosen page at its real printed size.

The preview column shows a small picture of the page picked in sb_page. That picture is scaled to a fixed preview size, so it says nothing about physical scale. I will add a button beside the page picker. It opens a dialog that shows the current page redrawn from preview_maker_'s last recording, not the small image stretched up. The drawn size is the paper's width and height in inches times logicalDpiX and logicalDpiY, painted at devicePixelRatioF so it stays sharp. The dialog holds a scroll area because a Letter page is larger than most screens. I reuse one dialog by object name instead of stacking new ones.

The button is disabled where sb_page is first disabled in OptionsChanged, covering the cover and books that cannot be made. It is enabled only when a real page exists. The button handler also returns early if there is no recording. The test clicks the button on a Letter book. It checks that the dialog is visible and that the picture's logical width, meaning pixmap width divided by its device pixel ratio, rounds to 8.5 times logicalDpiX.